If the template counter in Velmor.std is lost or damaged, numbering restarts at 100000 and skips only template folders that still exist. A template can be deleted while a workstation still names it. Reusing that number would fill the workstation's next assessment from an unrelated new template. A reset counter must never hand out such a number.

Today NextStandardFolderName reads the counter's four bytes and continues from them. If they hold nothing usable (empty, cut short, negative, beyond six digits), it starts again at 100000 and only steps past numbers whose folder exists. A deleted template is invisible to that check, but a workstation may still refer to it, since a template chosen by a correction is not marked as used. Marking every choice as used would touch many other paths. Instead, when a reset happens, I scan every project's workstation records together with the template folders. I then start above the highest number any of them uses, passing over projects and workstations that cannot be read.

A sound counter keeps the cheap path and continues from where it is. I now also treat values below 100000 as unsound, because delivered templates such as 7 live there. If going above everything would exceed 999,999, I take the lowest number nothing uses. The counter then stays past its range so that the next template is chosen the same way. The header comment has to say all of this. The test helper should create the template before the project, so a workstation names it. Tests and the fuzzer should pin down these points: a reset never returns a named number, a sound counter continues, and the cases at the end of the range behave as described. The reset reads every workstation record, so it probably needs timing against a large project.